The chart window treats the US Rank figure like any other rank. From the Chrome UX Report, that figure is a whole-month bucket such as "top 10,000". Yet the chart draws it as a smooth line, and the hover shows a bare number, which misleads readers. The figure choice should explain what US Rank means, and the chart should present bucketed values honestly.

In ChartWindow's constructor I fill cbFigure with CTrendFigure::label for each figure, but no item has a tooltip. In refresh() I pass only the empty text, the series and the period to m_chart, so CRankChart never learns which figure it is drawing. Because of that, it cannot treat a US rank specially. The chart is gaining a stepped drawing for bucketed US ranks, a figure-aware tipText, and a setFigure that clears the chart when the figure changes. What is still missing is for the window to feed it the figure.

For each combo item I set CTrendFigure::note(figure) as the Qt::ToolTipRole data. note returns empty for every figure except UsRank, so only that entry gets a tooltip. The loop body needs braces now. In refresh() I call m_chart->setFigure(figure) before setEmptyText and show(). That way a figure switch clears the old drawing before the new series arrive, rather than mixing stepped and plain lines. A test should pin down that the US Rank item carries the note as its tooltip and the other items carry none.